The console's update checks can't be aimed at anything except the built-in update address, so tests and the demo can't use their own update server. The download flow, auto-update timer and wizard start also need to be wired up when the main window starts.

Right now the constructor sets updateBaseUrl directly from Links::UpdateBase and then builds the status bar. There is no step that creates the download manager or connects its signals. The wizard timer is made single-shot, but nothing is connected to its timeout, so starting it from the Wizard action does nothing. I want all the update setup in one place, startUpdates. It creates the DownloadManager, connects progress directly and error/completion as queued, reads KORVANE_UPDATE_BASE with UpdateBase as the fallback, and arms the auto-update timer when the setting is on. It runs after createStatusBar because progress writes to the status text.

I leave the constructor's updateBaseUrl assignment out, since startUpdates sets it from the same list base. Otherwise the constructor's assignment would only be overwritten, since it runs before startUpdates. I also connect wizardTimer's timeout to onWizardTimerFired. autoUpdateTimer has to exist before startUpdates connects to it, and I still need to check where it is created. A test should point the console at a local server, run a check, and verify the queued files download and install.